When nothing on screen changes, the main loop still wakes at every display refresh, about sixty times a second at 60 Hz, only to find nothing to draw. An idle menu costs CPU time and battery for no benefit. A still screen should wake about thirty times a second instead. The fixed update rate of a hundred per second must hold. A widget change, such as a caret blink, must still be drawn by the next frame. A change or an incoming message such as a key press should bring back a frame at every refresh until the screen has been still again for a while.

Today, with frames paced to the refresh, Process treats each step as one refresh period, about 16.7 ms at 60 Hz. If nothing needs drawing, it sleeps int(step - mUpdateFTimeAcc). The truncation leaves the loop spinning through the last fraction of a millisecond before the step ends. After a frame is drawn, the loop does not sleep straight away. It goes round another pass of messages and only then sleeps, so each step costs two wake-ups. The one-second loop test encodes this: an unchanged screen must sleep more than ninety times in that second. The loop also asks the instance lock for a later copy's wake-up request on every message pass.

The cause is that the frame length is tied to the refresh whether or not anything changes. I don't want to just sleep longer. The update accumulator still expects a refresh-sized step, so longer sleeps would cost updates or make them bunch up. Dropping the loop's timing in favour of waiting only on events would be a much larger change. My plan is to let the step itself span several refreshes once the screen has been still for kFramesBeforeStill frames, multiplying both step and fraction by the span. That way the updates inside a longer frame are still run and counted. The span has to keep a frame at or under about 34 ms. That is two refreshes at 60 Hz and three at 100 Hz. The limit matters because the toolkit's clock catches up at most three 10 ms steps at once, and a longer frame would drop an update. StillFrameSpan returns 1 during demo playback, before loading is acknowledged, and for a non-positive step.

Alongside the span, three smaller fixes are needed. First, when unpaced and sleep is allowed, the loop accumulates frame time right after drawing and sleeps the rest of the step then, so a still step is a single wake-up. Second, the sleep length is rounded up with ceil so a fractional step does not spin. Third, the instance-lock check moves to every 100 ms instead of every pass, since a busy check would undo the savings.

There are edge cases. A frame that is already under way when a change arrives keeps the length it started with. Only the frames after it return to one per refresh, so a test has to skip the first gap. A key message draws nothing by itself but must still count as activity and reset the still count. I expect that reset happens where messages are dispatched, and that needs a look. A widget invalidation must be presented exactly once.

The one-second test changes from a single sleep bound to per-case ranges: 50 to 200 sleeps for a changing screen and 25 to 45 for an unchanged one. The present bounds stay as they are.

A new test subclasses the test app to record the time of each DrawDirtyStuff call on the fake clock, with mVSyncUpdates on and a 60 Hz refresh. After settling, 500 ms of still screen must show gaps of 32 to 34 ms and 49 to 51 updates. Then a widget invalidation and, separately, a posted WM_KEYDOWN are each run for 150 ms. Each must show the expected present count, gaps of at most 17 ms for frames 1 to 4, and 14 to 16 updates, followed by a settle back to still.